HEIF pictures stored as a grid of tiles, which is how phones write their photos, never take the row-by-row YCbCr path today. Every grid goes through libheif's full decode, so a large phone photo is held whole as RGB before any row comes out. Even heif-enc's output for an odd-sized source, which is a single cropped tile, falls back the same way. Grids of 8-bit 4:2:0, 4:2:2 or 4:4:4 tiles should stream one row of tiles at a time. The output must match libheif's own decoding for both complete and truncated files.

The test that checks HEIF sources agree both ways builds a set of files with heif-enc and avifenc. For each file and target it expects `Same` to report whether the picture streamed. That report is probably whether the direct rows were used, with the output matching either way. Today "cropped.heic", heif-enc's output for the odd-sized source, is expected not to stream, because libheif crops it and makes the RGB. No case covers a real multi-tile grid at all, which is the shape phone photos take.

The cause lies in `TYCbCrRows::Open`. It rejects a grid outright and hands the picture to libheif. The item description records only the first input of a derived image. I am extending that so a grid's layout, output size and full list of tile ids get parsed. `Open` can then accept a grid whose output size matches the picture and whose tiles share the expected chroma layout. It decodes one row of tiles at a time instead of the whole picture. A single-tile grid whose output is smaller than the tile is simply a grid cropped by its own size, not by a transform property. So "cropped.heic" should now stream, and its expectation flips to true. Pictures with a real turn, mirror or crop property still fall back, checked through `item.Transformed`.

For the test I need a file with several tiles. heif-enc's options in the command strings used so far do not produce such a grid, so I am adding a small Python helper under tests/interop. It encodes the source as 64-pixel tiles, giving a 4 x 3 grid for the odd source. That new case does not start with "heif-enc", and the present command builder decides where `-o` goes by checking that prefix. Rather than add another special case, I am making each encode string carry `{in}` and `{out}` placeholders. The loop substitutes the quoted paths and appends the redirection. This matches the `Fill` convention the interop test already uses. Every entry must contain both placeholders, or `find` returns npos and `replace` throws, so I am writing all entries in the new form.

The grid path has its own damage case. A truncated file may hold the first rows of tiles but not the last. Opening succeeds because only the first row of tiles is decoded up front, and the failure comes mid-stream. So I am cutting the grid file at 0.7 of its length, so that the last tiles are missing. It joins the existing cut HEIC and AVIF files, whose only requirement is that both ways agree for png and jpg.

Other places need work too. The item parser must read the full `dimg` list in order, read idat-stored grid descriptors through the extents code, and expose each tile's ispe size. The interop test against libheif's own decoder also gains the grid encoder, with sources big enough for several tiles.

The test should pin down four things. "grid.heic" and "cropped.heic" stream and match for every target. The AVIF cases keep their previous expectations. The truncated grid converts identically both ways.